The wallpaper dialog is drawn at fixed pixel sizes, so on high-DPI screens it comes out tiny and its text is hard to read. It also does not adapt when it is dragged to a monitor with a different scale. The dialog should size its frame, controls and font to the display scale of the screen it sits on, and re-lay itself out when that scale changes. The file list's last column should keep room for the vertical scroll bar whenever the bar shows. The "select all" tick box should also be settable from the dialog logic, not only readable.

Today the dialog window class computes its frame with AdjustWindowRectEx from the fixed kClientWidth and kClientHeight. It centres on the primary screen via GetSystemMetrics and creates every child at its raw layout coordinates with the shared GuiFont. Nothing tracks DPI. I plan to mirror what I'm doing for the main window. The class keeps a dpi_, a frame_ size and a per-DPI ScaledGuiFont from WindowClasses_win.h. I'll create the window on the primary screen first, read its scale there, and have SizeFrame size the client to the scaled dimensions. CreateChild takes the dpi and font, and a PlaceChild helper moves and re-fonts existing controls. OnDpiChanged can then reposition everything from the suggested rect rather than recreating controls. That preserves list contents and selection. FocusMemory should restore the focused control across these rebuilds. The folder combo's dropdown needs refitting at the new scale too, which is the job of FitFolderList.

The last column has to leave room for the scroll bar. Fitting it on every insert or delete notification would be wasteful, so ScheduleColumnFit posts a private WM_APP message once, guarded by columnFitPosted_. That works like the existing listEventPosted_ batching. SetSelectAllTicked is needed by the shared interface, which probably changes elsewhere. Tests should pin down the scaled client size, that a DPI change re-lays out the controls, and that one batch of row changes triggers a single column fit.